When a line with rational data is intersected with a sphere with rational data, and the discriminant is not a perfect square, the worksheet still prints the parameters s1 and s2 and the intersection points as mixed fractions. Those values are irrational, so any fraction shown for them is a misleading approximation. They should appear as decimals instead. Coordinates that cannot be irrational, because the direction component there is zero, should keep their exact fractional form.

Today LineSphereIn takes the exact branch for rational input. When the discriminant turns out not to be a perfect square, it falls through to IrrationalRoots and fills s1, s2, p1 and p2 as Extended values. LineSphere then prints s1 and s2 with NumberTextMixed and the points with PointText. Both of these probably try to find a fraction behind the float, so a value involving a square root comes out as some close-looking fraction. Nothing in the result records that the roots are known to be irrational, so the printer has no way to tell.

I'll add an irrational flag to LineSphereResult. It is set right before IrrationalRoots, but only when T is mpq_class, since only then is rationality actually known. I'd rather not make the printer guess per value, because a heuristic fraction search is exactly the behaviour that goes wrong here. In LineSphere, s1 and s2 go through GeneralFloatText with 18 digits when the flag is set. For the points I can't reuse PointText anymore. Each coordinate is p plus s times u, so a coordinate stays rational when its component of u is zero. I need a per-coordinate choice, which I'll build from ValueOf(u).

The edge cases are the tangent and the no-intersection paths, which return earlier and leave the flag false. A test should take a rational line and sphere with a non-square discriminant and check that s1 and s2 print as decimals. It should also check that a coordinate whose direction component is zero stays a fraction, and that a perfect-square case prints unchanged.